Printing the full correlation table of the unknowns is slow for large networks. Every cofactor is looked up one entry at a time, and each lookup falls back to solving a column of the inverse from the sparse factor. A whole-matrix print should instead cost about as much as one inverse. It also needs to keep working when memory is short.

Right now the sparse factor hands out A^-1 one entry at a time through inverz(i, j). That reads the selected inverse where it has the entry and otherwise solves column j, keeping only the last column. A sweep over every (i, j) for a correlation table therefore solves about n columns, one at a time. Each solve streams the whole factor and does its sums out of memory. I want two bulk paths in the factor. celotniInverz writes every entry of the inverse into a caller-supplied n×n buffer. stolpciInverza solves k chosen columns together, reading each factor entry once per four columns and keeping the sums in registers. Both lay results out in pivot order, so I also expose mesto(i) from Pinv_ to let callers index them. The caller, which is StolpecQ in the solver, can then try the whole inverse first and drop back to panels when the buffer cannot be allocated or is too big.

The test has to compare both paths against a dense inverse. It should use a grid whose supernodes span several columns and also random rows. The columns should be unordered and include the last one, and there should be a single-column panel and a full-width panel.